The animation control reads a CommonAVI value from form definitions and then ignores it. A copy window that asks for the system's file-copy animation therefore shows nothing, unless a file name is also given. Under Wine there are no system clips to fall back on. We want aviCopyFile to play a clip carried in the program's own resources, with an explicit file name still taking precedence. Definitions also give a StopFrame, which should be honoured: a positive value ends the showing at that frame, and 0 plays the clip to its end. Without both, copy windows look empty or play the wrong range.

Today TAnimate::OpenClip opens a clip only when FFileName is non-empty. It sends ACM_OPENA with the name and sets FOpened from the result. The common-AVI choice is a plain public field that the class builder reads and writes directly, and nothing looks at it. Both OpenClip and SetActive play with a hard-coded MAKELONG(0, 0xFFFF), so the clip always runs from frame 0 to its end. That explains the empty copy windows and the ignored definition values.

I'll turn CommonAVI into a getter, backed by FCommonAVI, plus SetCommonAVI. The setter has to act: when there is a handle and no file name, it sends ACM_OPENA with a null name to close the current clip and then calls OpenClip again. If a file name is set, the setter only stores the value, because the name takes precedence. In OpenClip the order is: file name first, then aviCopyFile, otherwise FOpened is false. Wine has no shell32 clips, so for aviCopyFile I load the "FILECOPY" resource of type "AVI" from GetModuleHandleA(nullptr) by passing the instance as wParam to ACM_OPENA. I check FindResourceA first. That way a build without the resource just leaves the control empty, which matches the existing comment that a missing clip should cost nothing. I don't attempt the other common AVIs and say so in the header.

StopFrame becomes a plain integer property registered with the builder, defaulting to 0. I'll pull the ACM_PLAY call into a private Play() helper shared by OpenClip and SetActive. It uses StopFrame cast to WORD when the value is positive, and 0xFFFF otherwise, so 0 or a negative number still plays to the end. I won't reopen or replay when StopFrame changes at run time. It only takes effect the next time Play runs, which covers values loaded from definitions.

Tests should pin down several cases: a definition with CommonAVI = aviCopyFile and no file name opens the resource clip when it is present; a set FileName wins over CommonAVI; a missing resource leaves Opened false without an error; and Active with a positive StopFrame stops at that frame. The header change and any definition readers that used the CommonAVI field directly need a look, because it is now a method.